The point-in-polygon and box-overlap kernels are scattered. The prepared-polygon code lives in "query/prepared.hpp", the raw ring-by-ring test is pip_raw in "query/range.hpp", and the other geometry kernels sit under query/geometry with their own namespace. The names do not say what the functions do, and callers need unrelated headers to reach them. I want all polygon geometry to live together under query/geometry with descriptive names, so that the tests, the fuzzer and the join code include only what they use.

This test file checks PreparedPolygons against the unbanded path. It reaches the raw test through pip_raw, which it gets from "query/range.hpp", and it gets PreparedPolygons from "query/prepared.hpp". The raw test is now called part_contains_point and sits in its own header under query/geometry. The prepared-polygon code moves to "query/geometry/prepared_polygons.hpp". So this file has to include those two headers in place of the old ones, and its raw() helper has to call part_contains_point. The signature stays layout, part, x, y, and the helper still passes l.part_layout(). Nothing about behaviour should change here.

I could leave forwarding declarations in range.hpp for a while. But the fuzzer, the distance tests and the containment join are all being moved to the new names at the same time, and an alias would only keep the vague name alive. Apart from the rename in their text, the comments here still describe the same split. On invalid rings the unbanded path goes ring by ring, while the bands count crossings over all rings at once. So I rename pip_raw inside the comment and inside the probe table's header comment, and otherwise keep their wording.

The probe table and its expected columns stay exactly as they are, because the rename must not move any answer. That covers the ring-less part, the flat parts and the -1 cases, where a ray meets the point itself. The real check is that DegenerateRingsRawAndBanded and the lazy-band test pass unchanged after the move. That shows PreparedPolygons::contains still falls back to the raw test for unbanded parts.